The world time window wakes every 100 ms whenever it is shown, even when its dials are standing still and only change once a minute. That wastes power and CPU on an idle desktop clock. It should wake only as often as it needs to. While scrolling, it should tick as often as it does now. While still, it should wake once per minute, at the turn of the minute. While hidden, it should not wake at all. When settings or the wall clock change, it should be drawn anew straight away.

Right now WorldTimeWindow runs m_ticker at a fixed 100 ms from open() until closeWindow(). The only exceptions are the mouse handlers: a drag stops it, and it restarts afterwards. That ticking is needed only when the board scrolls. Non-scrolling dials show minutes, so between minute changes every tick is wasted. I'm adding a precise single-shot m_nextMinute timer, aimed with Wakeups::msToNextMinute from the clock's current time. One aim() decides which timer runs. It runs m_ticker if the window is visible, scroll is on, worldTimes is not empty and no drag is in progress. Otherwise it arms m_nextMinute for the same conditions minus scroll, and stops it when the list is empty, the window is hidden or a drag is in progress.

I'm also adding a public refresh() that redraws the board and re-aims. The minute timer calls it, and so can whoever notices a settings change or a wall-clock jump. That is probably the clock window's new wallClockChanged signal, but the wiring still needs a look. open(), the drag start and end, and mouseReleaseEvent should all go through aim() instead of touching m_ticker directly. closeWindow() must stop both timers. Tests should pin down four things: which timer is active when scrolling, when standing still, when hidden and when dragging; and that the minute wake lands on the boundary and re-arms itself.